The dog on the face and the dog in the about window follow the same rules: a random throw picks lie down, sit up, wag or stay, and a wag alternates poses for a fixed run. Each keeps its own copy of these rules. They should share one definition so the two dogs cannot drift apart, with behaviour unchanged.

Today `Dog::onTick` and `AboutWindow::onBlink` each turn `next() * 4` into a case number: 0 shows pose 0, 1 shows pose 2, 2 starts the wag timer, anything else does nothing. `Dog::onWagStep` and `AboutWindow::onWag` each check whether the counter is above 8, stop the timer and reset the counter to zero if so, then still pick the next pose from the current one and increment. I want one small core header that both include: a function mapping the random value to a named throw, and a wag-step function that takes the current pose state and the counter and returns whether this step is the last and whether the dog is raised. Named throw cases make the switches readable, and because every enumerator is handled, the old `default` goes away.

The wag helper has to keep the exact counter semantics. The step that finds the counter above 8 stops the timer but still moves the dog, and the counter restarts so it reads 1 afterwards. So the helper probably updates the counter by reference. The about window's counter outlives the window, so a run cut short by closing it leaves the next run shorter. I also need to check the pose argument for each caller. The face passes whether `DogPoseA` is visible, while the about window passes whether frame 0 is hidden, and both have to keep picking the same pose as before. Existing tests should still see frames 1,0,1,0… over ten steps, then wagging stopped. From frame 2, a step should show frame 0 and leave the counter at 2. While in the about window I rename `shownInu` to `shownDogFrame` and update the tests.